Today the saved-preview twin is composed for any board, even one styled on a screen of another size. A saved file may claim any screen, so the work is unbounded. The twin should only be made for boards styled on this screen; others keep their stored preview alone.

Right now ComposeSavedPreviewTwin bails out only when the board's picture is not in the catalogue or when a dimension (width, height, screen.width, screen.height) is below 1. Otherwise it loads the gallery picture and crops it to the screen's proportions. It never asks which screen the board was styled on. A board's stored preview was composed at the size of its styling screen, and a file can claim any screen. So a twin built here may not match that preview, and nothing bounds how much work a hostile or odd file causes.

I'll build a compose::ScreenSize from the current screen and compare it with compose::StyledScreen(board, here) from board_scaling.h. If they differ, I return nullopt before loading the picture. I write the test as !(a == b) because ScreenSize probably has only operator==. I do this rather than rescale the twin, since the stored preview already covers the other-screen case. The header comment needs to state this new nothing-case. Tests should check that a board styled on a different screen yields nullopt and that one styled on the same screen still composes.